Saving options, changing the backup folder, or saving a customer or guarantor affirmation on the options screen gives no visible confirmation when it succeeds. Users can't tell whether anything happened. Each successful action should leave a short note saying what was done, as the other editing screens now do.

Right now frmOptions::Save only clears the changed flag once it succeeds. SetLocation updates txtLoc_ and emits backupFolderChanged. SaveAffirmationText shows a refusal or an error, but it says nothing when the save goes through. Only failures get a message box, so success is silent. The other forms (customers, guarantors, workers, admin and so on) are getting the same treatment through StatusNote(this, ...), so I use that helper here too. A message box on success would be intrusive, and a status note matches the rest.

The note must come only after success. In Save it goes after SetChanged(false), past the early returns. In SetLocation it goes after the text is set, so it shows the folder with its separator already added. In SaveAffirmationText the one-line if becomes an if/else, so the note appears only when SaveAffirmation returns no refusal. The note names which affirmation was saved, customer or guarantor. A test should check that a refused or failing save leaves no note.